For columns of 16-bit planes, the batched line-dot removal writes back each batch's sample positions across only that batch's lines. This forces the old across write-back to exclude the image's first and last lines. The wanted outcome is that every line of the image, edges included, is filtered and written back in line order, matching the per-line pass. The header comment on workspace use should then be accurate.

Today RemoveLineDotsBatched filters each batch in planeA and, for columns, writes that batch back across its own lines before moving on. The old across write-back was limited to a multiple of 8 lines and could not include the first or last line of the image. It only writes back within-batch lines. I want to filter every line first. This is sound because a line's transforms read only its own pixels, and only that line's write-back changes them. After that I write back each sample position across all lines in line order, running through the image's rows. FilterBatch therefore needs a destination, so each batch lands in planeB at its own offset. The new write-back takes one position's contiguous filtered samples, gathered into lineWork, and handles the edge lines itself.

This changes the workspace contract. planeB now holds up to 1024 × 1024 floats of filtered lines. lineWork is now used, and lineA, lineB and the threshold block stay untouched. The header comment must say this. I also make across exclude contiguous, because a 1×1 case could be both. A test should compare the batched output with the per-line pass on columns, with the first and last image lines inside the region.